When an MDI child is maximised, its dock-state button disappears. The child's caption merges into the MDI frame, and the button on the child hides and ignores input while the child is zoomed. That leaves no clickable way to change a maximised child's docking state. The button should instead show in the MDI frame's menu-bar row for the active maximised child, as long as that child keeps its own button switched on. A click or other gesture there should act on the child exactly as it would on the child's own caption.

The button filter today does all its work against its owner. ScxButtonMsgFilter::DoCommand builds an ScxInfo with the owner's HWND and sends SCX_CHANGESTATE on a click. Its other gestures also work from a record made from the owner. The MDI-child variant, ScxButtonMDIChildMsgFilter, hides itself whenever IsOwnerZoomed() is true, so a maximised child offers no button at all. Separately, SECCaptionControlMsgFilter hard-codes HTCAPTION in two places: as its WM_NCHITTEST answer, and as the hit code it requires on WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN. A control placed in the menu-bar row, rather than a caption, cannot use that hard-coded code.

I want a filter that lives on the MDI frame but acts on its maximised child. Rather than copying DoCommand, I add a virtual GetCommandTarget() to ScxButtonMsgFilter that returns the owner by default. DoCommand keeps using the owner for geometry (GetWindowRect and m_rect), because that is where the button is drawn. It uses the target's HWND for the command it sends. DoCommand also returns early when there is no target. A new ScxButtonMDIMaxChildMsgFilter overrides GetCommandTarget to return GetMaximizedChildWithFilter(GetOwner(), SEC_FILTER_SCXBUTTON). That ties visibility to the child still carrying its own button filter. IsVisible returns true only when such a target exists. OnFilter passes straight to FilterChildren when there is none, so the frame does not swallow input for a button that is not there. I also give SECCaptionControlMsgFilter a virtual GetHitCode(), defaulting to HTCAPTION, and the new filter returns HTMENU. Hit testing and button-down matching then agree with the row the button sits in.

While I am here I add a SendSysCommandEx(HWND, nCommand, nState, POINT) overload, so that callers stop building ScxInfo by hand. The click path, the caption right-double-click filter, and the context-menu filter all switch to it. The behaviour must stay the same. The context menu must still carry the click point, and the double-click still sends kToggle. The test fixture's FilteredFrame becomes a template over its base and implements ISECMsgFilterHost. That lets an MDI frame host filters in tests, and that hosting is probably what GetMaximizedChildWithFilter relies on.

Edge cases to watch are no active child, an active child that is not maximised, and a maximised child whose button is switched off. In all three the frame button must be invisible and pass messages through. Tests should check that a click in the frame's menu row toggles the child's state, not the frame's. They should also check that the frame button disappears when the child is restored. For the refactored sender, a right click released on a caption must still request the menu at the click point (40, 50).